Fuzz and test helpers cannot yet play a level as a demo from text written in a test. The arena's scratch root lacks the small level library those levels need, and nothing writes demo 1's command words. The scratch folder also builds up on disk after crashed runs. Level playback should be testable, and scratch space should stay tidy.

Today ScratchFolder makes one folder per run with a data folder inside, and WriteScratch writes raw bytes into it. The text variant, WriteScratchText, is declared and defined only alongside BuildFromManifest, so other helpers cannot use it. PrepareArenaRoot builds a program folder holding the game's data, a library with the arena's art, and a DEMO1 level that the settings play as demo 1. For the new level-playing helper, the root also needs the tests' small level library. Something must also write data/rec1.cmd from a test's bytes. I am moving WriteScratchText into this shared header rather than copying it, and I am deleting it from the manifest files.

WriteDemoWords takes whole little-endian words only, so a trailing odd byte is dropped. It writes at most `most` words, and it appends the end command unless the words already fill the demo's whole buffer, because there is no room left for it then. A test should pin down that boundary. It should also check that the folder lives in memory where the machine offers it, and that a later run removes a crashed run's leftover folder. How stale folders are recognised safely still needs a look.